When writing to a tag file or to a temporary image fails, for example after the ENOSPC retries run out, the message gives only the system's error text and does not say which file failed. The message should name the file, so that users can tell which output broke.

Today write_all_retry only calls con.sys_error(message) when fewer than count bytes go out, so it has no way to name the file. In TagFileWriter, switch_to writes the header and write_open_block writes the open block straight through write_all_retry. Later writes go through out_, a BufferedWriter that knows only the fd. Both paths lose the file name, even though name_ is right there. I want write_all_retry to take an optional name that defaults to nullptr. When a name is given it reports with con.file_error, and otherwise it keeps sys_error, so callers I don't touch behave as before.

Here I pass name_.c_str() to both direct writes. In switch_to I call out_.set_name(name_) next to set_fd, because the name changes with each switch. BufferedWriter stores the name and treats an empty one as "no name". TempFileTagData and IndexedTagData pass image_name_ the same way. A test should force a short write and check that the file error carries the tag file's name.